Two test files each carry their own private copy of the same helper. It answers a modal dialog of a given class once that dialog is up, while the action that opened it waits in its own event loop. One copy is in the output-actions tests and the other in the journal tests. The bodies are the same, and only the comments differ. Any fix or improvement to one copy has to be repeated in the other, and a third suite that needs the helper would likely copy it again. The tests should share one definition that any suite can use, and they should behave exactly as they do now.

Today the output-actions tests and the journal tests each define a file-local template, whenModal. It creates a heap QTimer with a 20 ms interval and connects its timeout to a lambda. On each tick the lambda checks QApplication::activeModalWidget() with qobject_cast against the requested Dialog type. On a match it stops the timer, schedules its deletion with deleteLater, and calls the callback with the dialog. The test then triggers the action whose exec() blocks, and the timer fires inside that nested loop. The two bodies are identical, so the duplication is plainly accidental.

The natural home is the shared test support header support/UserInput.h. It already holds user-interaction helpers in the drenolit::test namespace, such as clickThroughWindow and visibleWindowsNamed. I move the template there unchanged. Because it is a template, it has to live in the header, not a .cpp file. That means the header must now include QApplication, QTimer and functional itself, and not depend on whatever each test file happens to include first. I considered making it a non-template helper that takes a QMetaObject, but that would change every call site's callback signature for no benefit. The typed template keeps callers simple. I keep the journal file's wording for the comment and add that the opening action waits in its own event loop, which is the one non-obvious point.

Both test files then include support/UserInput.h and call test::whenModal. That covers the print preview and report-settings cases in the output-actions tests, and the QMessageBox and comparison print-preview cases in the journal tests. I delete both local definitions. The QTimer, QApplication and functional includes in the test files may now be redundant, but they are harmless, and other code in those files probably still uses them, so I leave them. Other suites might have their own copies too, and they still need a look.

Behaviour must not change. The timer still has no parent, so it outlives the call and cleans itself up only after a match. If a dialog never appears, it keeps polling, as it does now. The callback still runs while the opener's exec() is on the stack, so the QCOMPARE and the button clicks inside the lambdas behave as before. No new test is needed. The existing cases are the check, and they should all pass unchanged with the shared helper.